The FTP account dialog offers no choice of protocol. The uploader can already speak FTPS and SFTP and remembers the certificate or SSH key it has accepted for each server, but the dialog gives the user no way to pick the protocol, to set how many connections upload at once, or to see and forget an accepted server identity, for example after the host renews its certificate. The dialog should offer all three. The port should follow the protocol unless the user set one, and everything must still fit and tab in reading order at the default size.

The dialog currently goes from the host field straight to the port field. Its only hint is a fixed "Standard: 21" label, and the passive-mode checkbox sits on its own row. The advanced tab holds the automatic option followed by the mirror-deletion checkbox, DBLoeschen. The tests for this dialog check text fitting, tab order, enabling and the upload's fallback dialog. None of them knows about a protocol, a connection count or a stored fingerprint, because the form does not expose any of these even though the account carries them.

I want the form to show and edit these fields directly. The protocol goes in a combo box named DBProtokoll, filled from the shared protocol names so that it reads FTP, FTPS and SFTP. The connection count goes in a spin box, DBVerbindungen, ranging from 1 to the shared maximum. The test pins that maximum at 8. The accepted fingerprint goes in a read-only line edit, Fingerabdruck, with a ForgetBtn button beside it. Reusing the shared protocol helpers and the rememberTrusted, trustedPin and trustedFingerprint functions keeps the dialog from holding its own copy of the fingerprint format.

The port is the subtle part. A port the user typed must never be overwritten. A port that equals the old protocol's default should move to the new one's, and the hint label should read "Standard: 22" for SFTP. So the test sets port 2222 under SFTP, switches to FTPS and expects 2222 to stay. It then types 21, switches to SFTP and expects 22, and finally switches back to FTP and expects 21. Passive mode means nothing for SFTP, so that checkbox should be disabled while SFTP is chosen. The account must also round-trip unchanged: form.account() has to equal what setAccount received.

The fingerprint has its own cases. It depends on host, port and protocol, so the field has to refresh whenever any of them changes. Switching to SFTP for a server whose FTPS certificate is stored should empty the field and disable the forget button. Forgetting must remove only the identity for the server currently entered, and entries for other hosts in the same fingerprints text have to survive. The test stores two hosts, forgets one, and then checks that the other host still reports its fingerprint. A certificate fingerprint is long: 32 bytes written as colon-separated hex comes to 95 characters. So I also want a test that opens the dialog with such a value, with saved geometry cleared, checks the 480×380 size, and asserts that no text is cut off.

Tab order has to take in the new widgets. The protocol follows the host, the connection count follows the automatic option, and the fingerprint and forget button come before mirror deletion. The existing text-fit and tab-order check lists DBPassiv after DBPort, while the new reading-order test expects DBPassiv before DBPort. That still needs a look against the actual layout so both lists match what the dialog produces.

Elsewhere, the account's password is probably now a guarded secret type rather than a plain QString, since the FTP code gains an overload for it. The upload tests therefore compare a.password.toString(). The settings dialog test in the main window should also set the protocol and connection count and check that they are stored.